The export table that runs every exported entry point against hostile inputs has no entries for the SEG_ segmentation functions (fill, object search, circle fit, farthest point, chain-code release). These exports are never exercised, so a crash, an out-of-range result or output left as garbage on bad input would go unnoticed. Each of them should get coverage that checks for sane return codes on hostile integers and non-finite floats, rejection of null or foreign chain-code blocks with zeroed outputs, and a release call that tolerates null and stale handles.

The table pairs each exported symbol name with a lambda that casts the raw pointer through `as<decltype(...)>` and, in most rows, calls it with every value in `kHostile`. The NW_, LED_ and HD_ groups are covered, but nothing exercises the SEG_ group. The cause is simply that no rows were ever written for these five functions, so I am adding one row per export under its own SEG_ divider. The new rows go just before `LED_DEINILED`, next to the rest of the table.

For `SEG_FILLHSP` the only useful contract is the result range. I loop over `kHostile` and require the count to fall between 0 and 262144 inclusive. `SEG_SEARCHOBJECTS` is the one that allocates. An all-zero call with null outputs must return -1. For hostile values, with `opposite(v)` mixed in and `INT_MAX` as one bound, the result must be 0 or -1, and a block must still be handed back. That block is then released through `SEG_FREEKC`, which I look up via `dlsym(library(), ...)` and assert is non-null. A second search with null area, length and form-factor pointers checks that those outputs are optional. I release that one with a null block pointer and only the handle. That way the handle alone is enough to free the block and nothing leaks across iterations.

`SEG_BERRADI` and `SEG_MAXDIST` take a pointer to a block pointer. The risky cases are a null outer pointer, a null inner block, and a block the library never issued. For the foreign block I build one with `std::make_unique`, which is why `<memory>` has to be included. For the fit case I set its `count` to `INT_MAX`, so trusting that field would read far out of bounds. All three cases must return -1. The outputs start at 1 and must end up summing to exactly 0.0f. Since the foreign-block call runs last, this only confirms that the rejection of a block the library did not issue zeroes the outputs. The null-outer and null-inner calls either leave them alone or pass null outputs. For the farthest-point search I also vary the reference point over 0, NaN, infinity and -1e30. That keeps non-finite coordinates from slipping past the argument checks.

`SEG_FREEKC` itself must survive both arguments null. It must also handle a null block with each hostile integer used as a handle. Both checks confirm that stale or made-up handles are ignored rather than dereferenced.

The row names have to match the symbol names exactly, because the harness probably resolves them with `dlsym`, and the `decltype` casts depend on the SEG_ prototypes in the included header. Whether the library already enforces all of this is the point of the test. I still need to check that the block-ownership tracking and output zeroing are there before the rows go in. The tests should pin down four things: the fill bounds, the 0/−1 result set for search with a block always returned, −1 plus zeroed outputs for bad or foreign blocks, and no crash when releasing null or unknown handles.